When a file is saved through the staged path, which writes into a hidden staging folder next to the target and then moves the result into place, any message the writer gives names that hidden folder and its temporary file. The user sees paths they never chose. A writer that reports several things can also pop up one dialog after another. Whatever the writer says during a staged save should reach the user as a single message that names the file and folder they picked. Repeated lines should appear only once.

Today StagedWrite makes a staging folder with MakeStagingFolder and calls Write with the staging folder joined to Target's file name. Only when Write succeeds and Keep() still holds does it move the files into Target's folder. If no folder can be made, it calls Write(Target) directly. Whatever Write reports goes straight to the message sink. A failure there therefore shows the hidden staging path, and each report the writer makes is probably its own dialog.

I'll wrap the call to Write in a small helper. It holds a TCapturedMessages while Write runs, reads back its Texts(), rewrites each line and shows the joined result once through PlatformShowMessage. The rewrite goes in a fixed order. First the full staging file name becomes Target. Only then does the staging folder become its parent, which is Target's folder. If the order were reversed, the file name's folder prefix would be replaced first and the full name would no longer match. ReplacedAll steps past each inserted text, so a replacement that contains what it replaces cannot loop, and an empty From leaves the text alone. A line is appended only if the text built so far does not already contain it, which drops repeats.

The fallback path with no staging folder still goes through the helper, with an empty staging path. It does no rewriting but still merges everything into one message. The error is still Write's own, captured rather than shown at once. The declaration's comment needs a sentence describing this behaviour. A test should make a writer that reports two lines naming the file it was given, one of them twice. It should then check that exactly one message comes out, that it names Target and Target's folder, that the staging folder appears nowhere, and that the repeated line appears only once.